Several source files still have single-line function bodies and single-line case labels, such as `default: return 0;`. This breaks the layout convention used everywhere else and makes the files look inconsistent. Every function body and case statement should sit on its own lines, and behaviour must not change.

Right now the SMultiClientSeparator constructor, which sets a light grey background with SColorMap::rgb(230, 230, 230), is written on one line. So is its destructor, which calls destroyWindow(). In onMouseEvent the switch ends with `default: return 0;` on a single line. The same compressed style shows up in SFrameWindow's constructor, destructor and its onSize/onMove/onWindowStateChange handlers, and in several SColorMap accessors. The mix probably comes from formatter settings that allowed short functions and case labels on one line. I want every body and every case statement on its own lines so the files stay consistent.

This is layout only. I'm not touching statements, conditions or return values, so there is nothing new to test. The useful check is that the build still succeeds and the existing tests still pass. Running the formatter again should also leave these files unchanged. If the formatter configuration still allows the short forms, it probably needs a look so the collapsed style doesn't come back. Other files with the same style probably need the same treatment.